Finding an extreme of a sampled curve, such as the nose or tail end of the hull or the thickest point, currently works by calling maxX() or minZ() for its side effect and then reading a shared cursor. Callers keep making throwaway calls just to move that cursor, and a curve's samples are not clearly separate from its control points. The wanted outcome is that the BRD import, base-curve fitting and board measurements ask for an extreme's index directly and measure the sampled polygon explicitly, with the same numbers as today.

In BrdMapping::map the hull is built as a CourbeBezier and used as if it were the sample polygon. The code passes it to Developed, reads hull.count, and gets the rocker and scoop by calling minX() or maxX() and then indexing hull[hull.cursor]. The scoop reading is preceded by a bare hull.maxX() whose result is discarded, kept only so the cursor moves. That only works because of the call order, and the rocker line quietly relies on whichever cursor the minX() and maxX() calls in the longueur line left behind, and C++ does not fix which of those two operands is evaluated last. It breaks silently as soon as someone reorders the lines. The fitting and measurement code follows the same pattern.

I am moving to the sample polygon that the curve exposes through samples(), with count() as a call and indexOfMin or indexOfMax taking an axis. In map I keep the built curve as hullCurve and bind a const reference to its samples, named hull, so Developed, length() and the extent calls keep reading the same data. The rocker then comes from the sample at the minimum-X index and the scoop from the sample at the maximum-X index, so the stray call goes away. The epaisseur and largeur extents are read from samples() in the same way. I prefer explicit index queries to a fix that only reorders the calls, because they carry no hidden state. The reference stays valid because hullCurve lives for the rest of the function.

The Developed constructor has to switch to count(). A test should import a BRD board and check that longueur, rocker, scoop, epaisseur and largeur are unchanged, with rocker taken at the tail sample and scoop at the nose sample.